The marker inspect report gives one lay at a time: used length, garments and length per garment. A cutting room spreads many plies, though, and needs to know how much fabric that takes and how many garments it yields. The JSON output should carry the ply count, the end allowance, the fabric needed and the garments cut, both in total and per size, alongside the existing figures. The fabric needed should be null when a marker was not read, because there is no honest figure to give. Callers that pass no cutting settings should still work.

Today WriteReport takes only the JsonWriter, the MarkerSheet and the ByteText used for decoding text. It writes the path, status, the width and length figures, placement counts, garments through WriteGarments, and then a sizes array in which each entry has its garment count. InspectJson loops over the reports and calls WriteReport. Nothing here knows how many plies will be spread, so fabric consumption and total output have to be worked out by hand from the single-lay numbers.

I am threading a Cutting value through. InspectJson keeps its two-argument form and forwards a default Cutting{}, so existing callers are unaffected. A new overload takes the cutting explicitly. The top-level keys will live in a small WriteCutting helper called right after WriteGarments. It writes plies, end_allowance_mm (the stored micrometres divided by 1000), fabric_needed_mm and garments_cut. Each size entry also gets its own garments_cut. The arithmetic itself belongs in FabricNeededMm so that JSON, CSV, text and HTML all share one formula rather than each repeating plies × (length + allowance).

The main edge case is a marker that was not read. Its used length carries no meaning, so fabric_needed_mm is written as null unless the status is ReportStatus::Read. This matches the CSV, which leaves the field empty by passing NaN. garments_cut is still written in that case; with zero garments it comes out as zero. The products are cast to long long before multiplying so the result stays wide. Unlike text and HTML, which show plies only when the cutting is not Default(), JSON always emits these keys. That keeps the schema stable for consumers, and with the default settings the values are presumably one ply and zero allowance.

The CSV header, the text report and the HTML report change alongside this. The CLI presumably needs options that build a Cutting and pass it in; that still needs a look. Tests should cover several points. The default overload should produce one ply with garments_cut equal to garments. A set ply count and allowance should give fabric_needed_mm equal to plies × (used length + allowance). An unread marker should give a null fabric figure. The per-size garments_cut values should be the per-size garments multiplied by plies.